The TCP and serial test policy tables each spell out the same seven leading argument entries: name, local_addr, remote_addr, timeout, data_type, index and count. Keeping two copies in step is fragile. If someone adds, renames or retypes a shared argument in one table and forgets the other, the two test methods silently parse their common arguments differently. I want the shared arguments defined once so both tables always agree. The order and types must stay exactly as they are, so existing callers and the index enums keep working unchanged.

Right now tcp_test_policy and serial_test_policy are brace-initialized arrays of blobmsg_policy. Both open with the same seven entries: name as a string, then local_addr, remote_addr, timeout, data_type, index and count as INT32. After those come the transport-specific fields. For TCP that is ip and port. For serial it is device, baudrate, databits and so on through time_duration. The arrays are sized by TCP_TEST_MAX and SERIAL_TEST_MAX, and the parsing code presumably indexes them through enums that start at TEST_NAME and run to TEST_COUNT. So position matters. The shared prefix has to land at the same indices in both tables, or lookups by enum will read the wrong field.

These are aggregate initializers of const arrays at namespace scope. A shared constexpr array can't be spliced into another array's initializer list. Building the tables at runtime by copying would lose the const static initialization. A preprocessor macro that expands to the seven initializers fits the case. Each table then starts with that macro and lists its own entries after it. The emitted initializer sequence is identical to today's, so the order, types, array sizes and the tag_value_policy table above all stay the same. I'll give the macro a comment saying it covers TEST_NAME..TEST_COUNT. I'll also undefine it right after the serial table so it doesn't leak into the rest of the file or the anonymous namespace that follows.

One edge case is the macro's trailing comma. I'll leave the last entry without one, so each use site adds the separating comma explicitly. The header enums probably still need a look to confirm the shared fields really come first in both. A test should check that both tables still resolve every common field by name and type at the same indices. It should also check that a TCP and a serial request carrying the common arguments parse them identically.